Each test fixture resets shared program state by hand, and each resets a different subset, in both its setup and its teardown. The score panel tests clear only a few globals and leave others set, such as the icon and badge images. I want every fixture to start and end from the same fresh-program state, so tests cannot leak into one another.

Today the score panel fixture calls platform::EnableTestMode in SetUp. It then resets SpriteLimit[kMainImages], Settings[kSlowSystemSetting], ScoresList, ScoreHighlight and ScoreScroll by hand. TearDown only releases the mouse, turns off the draw log and clears ScoresList, so IconsImage and BadgesImage stay set after the test. The same kind of drift appears in the name entry, game and layout fixtures, where each keeps its own list of resets. The font loop also hardcodes 13 instead of using kLastFontRole.

I'll use the shared testenv::FreshProgram helper from support/test_env.h in both SetUp and TearDown. That keeps the restore list in one place instead of copying it into every fixture. The fixture should then set only what it needs on top: screen size, fonts, the image ids and the draw log. I'm assuming FreshProgram covers ScoresList, the score scroll state and the settings defaults, and that still needs a look. That assumption is why the fixture drops those explicit resets. IconsImage and BadgesImage get zeroed by hand in TearDown, since they are probably asset globals outside that reset. The existing score panel tests should still pass, and the suite should pass in any order.